The adaptive grid search can run away. When the requested accuracy is strict, it keeps refining toward grids so large that a single scan position takes far too long, and a scan effectively hangs. When a model has non-finite or extreme parameters, NaN curve differences are silently dropped from the error measure, so the search either reports a bogus small error or keeps refining a curve that no grid can fix. The search should keep its cost per scan position bounded and report the best estimate it has reached. A non-finite curve should end the search at once and show up as a non-finite error estimate.

Today `search_grid` starts from `first_grid` and runs up to `max_search_rounds` rounds. Each round estimates per-dimension errors and returns once their sum is within `model.accuracy`. Otherwise it grows the dimensions that are over their share, writing straight into `sizes`. The only limit is the per-dimension cap from `largest_grid`, which is currently 16384 time steps, 2048 slices and 128 radial nodes. Those caps apply to each axis on its own, so together they allow a grid of billions of cells. Nothing stops the search from landing there when the accuracy can't be met cheaply.

The NaN problem sits in `largest_difference`. `std::max(largest, NaN)` compares `largest < NaN`, which is false, so it returns `largest` and the NaN vanishes. A curve that is partly NaN therefore gets a finite, possibly tiny, error. If a NaN does reach `total` some other way, `total <= model.accuracy` is false and the search keeps refining for nothing. I'll rewrite the loop so a difference replaces `largest` unless it is `<= largest`. Then NaN sticks. In `search_grid`, a non-finite `total` returns right away. `error_estimate` is already set to `total` before that return, so the caller sees the non-finite estimate rather than a fake convergence.

For the cost bound, lowering `largest_grid` alone doesn't help much. Even halved to 8192 × 1024 × 64, the caps allow 2^29 cells. The real limit has to be on the product. I'll add a cells budget of 1 << 20 per scan position, roughly a second on one core. I'll also halve the caps, since each axis alone never needs to go that far under such a budget. Each round will build a candidate `next` from `sizes`, and the search only adopts it if `cells(next)` stays within the budget. If it doesn't, the search returns the current grid, and `error_estimate` holds the estimate for that grid. I'd rather not shrink some dimensions to squeeze under the budget. That would mean picking which axis loses, and the result would no longer follow the error-driven growth. Stopping and reporting honestly is simpler. I'll also do the growth arithmetic in double, taking the min with the cap before converting to int, so a large growth factor can't overflow the int conversion.

Edge cases: `first_grid` itself is far below the budget, so the first round always runs. A grid already at its per-axis caps still hits the existing `over == 0` exit. The returned grid can now have an error above `model.accuracy` for a reason other than running out of rounds, so the code that reads `error_estimate` probably needs a look. It has to present both an estimate above accuracy and a non-finite estimate sensibly.

Tests should cover four things. `largest_difference` on inputs containing a NaN returns NaN. A model with NaN or extreme parameters makes the search return after its first round with a non-finite estimate. A very strict accuracy yields a grid whose cell product stays at or below 1 << 20, with an estimate above the accuracy. Ordinary models still converge to the same grids as before, as long as they stay within the budget.